The page-switch tests, like several other setup UI and task tests, each carry their own copies of small helpers. These include a hand-written poll-and-sleep loop, a reader for the "ChangeState" context string, and a thread that finds the setup's message box by its caption and clicks a button. The copies have drifted: they use different timeouts, and different defaults for an unset property. Please have these tests share one set of test-support helpers, with the behaviour each test relies on kept the same. That way a fix to waiting or box handling lands everywhere at once.

Today this file polls in its own ways. `TimerFires` makes up to 50 passes. On each pass it drains `WM_TIMER` messages for the window with `PeekMessageW`, and on a message whose `wParam` matches the id it calls `KillTimer` and returns true. Between passes it sleeps 5 ms. `String()` reads "ChangeState" from `SetupContext` and falls back to an empty string. `Answerer` starts a thread that makes up to 500 passes, stopping early once `done_` is set. Each pass looks for a visible `#32770` window captioned "OrvaneVela2013 安装向导", and when it finds one it posts `WM_COMMAND` with the button and returns. Between passes it sleeps 10 ms.

The sibling tests repeat the same ideas with small differences. One has `String(key)` defaulting to "(unset)". Another has `StringProperty` defaulting to "<unset>", plus `IntProperty`, `WStringProperty` and its own `RunTask`. The reboot test has a `WaitForBox`, a `WindowText` and a thread that runs a task. The caption literal is written out more than once. The goal is to move these into shared test-support headers for polling, context properties, message boxes and task running, and have every test call them.

For `TimerFires`, I'll keep the drain loop as the predicate of a generic wait-until helper: 250 ms in total with a 5 ms step, which matches the old 50 × 5 ms budget. I'll kill the timer after the wait succeeds, not inside the loop, so the predicate only observes. One quirk stays as it was: a pass discards timer messages with other ids, so they never reach the window. A generic wait helper beats a message-specific one because the other callers wait on unrelated things, such as the foreground window in the key-press code and an owned box in `BoxAnswerer`.

The `ChangeState` reads move to the shared string-property reader. The shared default for an unset key may not be empty, but every expectation here compares against a non-empty value ("First", "Next", "Again" or a case's state), so the tests still pass or fail on the same conditions. I'm dropping `String()` rather than keeping it as a wrapper, so that no local default survives.

`Answerer` becomes a single call to the shared box-answering helper, given the shared setup caption, the button and a pointer to `done_`. The destructor still sets `done_` and joins, so the thread still stops when the scope ends. I'll update the class comment to say so. I still need to check that the shared helper checks the flag on every pass and that its overall budget is close to the old 500 × 10 ms. If it waits much less, a slow box would go unanswered and the test would hang on the modal. If it ignores the flag, the join would stall. `BoxAnswerer`, which answers by owner instead of caption, stays local but polls through the same wait helper for 5000 ms in 10 ms steps, with `done_` ending the wait.

While the include lists change, I'll also sort them: `report/install_result.h` goes after gtest, and `page_table.h` before `page_util.h`. No test behaviour should change. The existing cases already pin down the things I care about. The held-choice test expects the route to stay "First" and no timer to fire, then "Next" with the timer firing at once. The left-behind case expects "Again" and no timer on the current page. If these still pass after the change, the shared wait keeps the old timing and the shared property reader returns the same values.